Scanning emphasis delimiter runs is slower than it needs to be. Every run decodes its neighbouring characters as full UTF-8, even though nearly all neighbours are plain ASCII. The flanking results must stay exactly the same, and ASCII-heavy documents should parse faster.

In `InlineScanner::delimiter_run`, once `has_prev` and `has_next` are known, the code calls `utf8::prev_char(text_, p_)` to get the preceding code point and `utf8::decode(text_, end).cp` to get the following one. It then feeds both into the white-space and punctuation checks that decide flanking. Most neighbours are ASCII. A byte below 0x80 is always a whole character in UTF-8 and can never be a continuation byte, so the full decode is wasted work there.

I am adding a fast path. I read the single byte at `p_ - 1` and at `end`, cast to unsigned char. If the byte is below 0x80 I use it directly as the code point, and otherwise I fall back to the existing decode. The byte is read only when `has_prev` or `has_next` holds. When there is no neighbour the value is 0, which takes the ASCII branch and gives 0, the same as before. Both booleans still guard the later checks.

The unsigned cast matters, because a signed char would make every non-ASCII byte negative and wrongly pass the `< 0x80` test. The same reasoning applies to `boundary_before` elsewhere, which takes the same shortcut.

Tests should pin flanking next to ASCII punctuation and spaces, next to multibyte punctuation and Unicode white space on both sides, and at the string edges.